The module loader carries bare magic numbers in its timing setup. These are the tempo-to-bytes constant 441000 (used both for the default and for the header's tempo byte), the 384-byte pre-tick offset, and the 512-byte ramp length. The row decoder already uses the same tempo constant, so the values are duplicated. Nothing explains where they come from, and they could drift apart. The loader should take these values from one shared, documented source, and playback timing should not change.

Right now the loader defines DEFAULT_BYTES_PER_TICK as 441000 / 125. When the header tempo byte is nonzero, it sets song.bytes_per_tick to 441000u / tempo. It then places song.tick_window_at at out_clock + bytes_per_tick − 384 and song.ramp_until at out_clock + 512. The tempo command in the row decoder divides the same 441000 literal, and that literal is moving to a shared TEMPO_BYTES constant next to PERIOD_STEP_CONSTANT. A static_assert there ties it to 44100 frames × 4 bytes × 2.5 s. So the loader should divide by TEMPO_BYTES in both places rather than keep its own copy. The 384 and 512 are tick-clock quantities. The tick clock probably uses the same pre-tick window and glide length when it schedules later ticks. I'd rather name them PRE_TICK_WINDOW_BYTES and GLIDE_BYTES and pull them from tick_clock.h. Redefining them locally would give a second copy again. I still need to confirm the names and values in that header.

The zero-tempo guard stays as it is, and a tempo byte of 0 still leaves the default 125. Every value has to stay numerically identical, so this is a pure rename of sources. I'll add a short comment saying the first tick fires after one tick's worth of bytes and its window opens that much earlier. The existing tests that record row-tick out_clock values should pass unchanged. They pin the first tick's timing for default tempo and for a header tempo.